The template engine cannot carry results out of a loop, and it has no way to run a filter over a whole block of template output. Writing `{% set ns.count = ns.count + 1 %}` is rejected with "assignment to an attribute is not supported", so there is nothing for `namespace(...)` objects to do. `{% filter upper %}…{% endfilter %}` fails as an unknown tag. Both are common in templates written for Jinja-style engines, and authors have to rewrite them or give up. Templates should accept both forms and render them the way those authors expect.

Today the block dispatcher has no case for "filter", so it reports "unknown tag 'filter'". Because "endfilter" is missing from the list of known endings, a stray closer gets the same generic message instead of "unexpected 'endfilter'". In the set statement, after `parse_assign_target`, any following dot fails with the attribute message. I will allow a dot only when the target is a plain `ExprKind::Name`. In that case I read one identifier and wrap the target in an `AttrExpr`. Anything deeper, such as `ns.a.b`, or a dot after a tuple target, then fails at the expected `=`. That keeps the grammar to the single level that namespaces need. The new `namespace` global marks its map with `is_namespace`. I still need to check the evaluator's set handling: it must write through an `AttrExpr` target and reject maps that lack that flag, because ordinary dicts should stay immutable from templates.

For the filter block, I could store a bare list of filter names and arguments. Instead I build a real `FilterExpr` chain whose innermost input is a synthetic `NameExpr` called `kFilterBlockInput`, with its own slot from `name_slots_`. That reuses `parse_callable_name`, `parse_call_args` and resolution against `env_.filters` and the builtins, so unknown filters and argument errors should behave exactly as they do in expressions. The renderer then only has to render the body to a string, bind it to that slot, and evaluate `stmt->chain`. That renderer work still has to be written. `OpenGuard` gives a proper unclosed-block error.

Tests should cover: `{% filter upper %}` over text and expressions; a chain with arguments such as `filter replace("a","b") | upper`; a missing `endfilter`; a stray `endfilter`; a namespace counter incremented in a for loop and read after it; assignment to an attribute of a non-namespace value failing; and `set a.b.c = 1` being rejected.